The sequence benchmarks open the full window and judge an expect's reply time only against the line monitor's "+N ms". Both figures come from inside the tool, so an error they share goes unnoticed. Headless runs also don't use the window at all. I want the sequence benchmarks to run the way a headless run does, on the port session with no window. Reply timing should be checked against a device that records its own send times. I also want a check that the sweep step's pace is right as the device receives it. These numbers are what we quote for timing accuracy.

Today SequenceGroup maps the pseudo-terminal as COM1, builds and shows a TrdCom, and hands that form to every SequenceRunner. The accuracy row runs "ping" sends and expects against a plain echo thread. It listens to TLineRecorder::instance() for Received rows, parses the "+N ms" from their heads, and requires each runner replyMs to sit within 2 ms of the matching monitor value. That only proves two clocks in one process agree. A late poll or a slow read delays both equally and passes. The recorder also now belongs to the session, as the other benches reach it through session()->recorder(), so the singleton hook has to go either way.

The plan is a device thread that keeps time on its side and answers on a schedule it controls. "D<n>\n" is answered with "R<n>\n" n ms after the command's last byte, and the thread notes when each answer left. Anything not starting with 'D' is echoed straight back, so the same thread also serves the loopback repeat. I assemble commands across reads, because the newline can arrive in a later read than the 'D'. Every arriving byte gets the time of the read it came in, stored under a mutex, since the bench reads them from the main thread.

On the tool side I stop building a window. A small holder creates a TLineRecorder, a TPortSession with SessionOptions.devices set to the pty path for COM 1, and a SequenceRunner on that session. That matches how a headless run drives the port, and it replaces the mapAs call.

For accuracy I run two delays, 5 and 30 ms, each with a fresh device and tool. The expect limits are 30 and 100 ms, and the waits of 5 + i%20 ms vary the phase. I pair results that have a replyMs with the device's answers in order, stopping when the device's list runs out. I take the signed error's median and the absolute error's 90th percentile and worst. The test should require every reply to be timed, a median within ±1 ms, a 90th percentile within ±3 ms, and no failed steps. I keep the median signed so a steady bias stays visible and can't be cancelled by taking absolute values. Ordering is the weak point: a missed reply would shift every later pair. The count check catches that, because the error count must equal the number sent.

The sweep row runs open, ascii-demo, close, then lets 200 ms pass so the last byte lands. Gaps between arrival stamps show the pace the device actually hears. I expect 222 bytes, no gap under 99.5 ms, and a median within 2 ms of 100. Because arrivals share a stamp per read, two bytes merged into one read show as a zero gap and fail the minimum. That is intended, since it means the step sent in a burst.

The silent-device row now reuses one holder across its tries instead of a new runner each time. The long repeat swaps the echo thread for the scripted device and goes through the holder. Its steps must never send a leading 'D', or the device would wait for a newline. Its memory and pass-count checks stay as they were.